The sources do not follow one consistent layout. Some functions sit entirely on one line, even when the body holds two or three statements. Others use the usual brace-on-its-own-line style. Constructor initializer lists are packed several to a line, and a few calls and trailing comments break or line up in ways the rest of the code does not. This makes diffs noisy and the code harder to scan. I want the test recording widget, and the code around it, to follow the same layout everywhere. Behaviour must not change at all.

The recording widget in this test file overrides nearly every message handler of Widget. Most overrides do the same thing: they log the message through Note, call the base implementation, and in the char handlers return usesChars. MsgWantFocus returns acceptsFocus instead. Today almost all of these overrides are written on a single line. So are the SetSkin override and the two-statement bodies. MsgIdle is the exception: it already has a multi-line body because of its closeOnIdle check. The file ends up with two styles side by side.

The same mix runs through the matching files. Most of the Widget base handlers that call Forward are one-liners. So are the small helpers UsedChar and WantFocus, and in the dialog engine Unusable, WrongWay, ScoreNext, ScorePrevious, the destructor and Self. The fake mouse accessors in the dialog tests are too. The FakeInput initializer list packs nine members onto two lines. The layout I want is the one that now looks like the house style: every function defined outside a class with a statement in its body gets its braces on their own lines. Empty bodies such as Widget::MsgIdle, MsgTick and MsgOther can stay as they are. In this widget, one-statement inline members like MsgTick, MsgOther and the private Note also stay on one line. The overrides that do two things, log and delegate, get expanded.

I could hand-edit only the spots that bother me. I'd rather apply one rule across the whole tree, probably through the project's formatter settings, so the result can be reproduced and checked later. The same pass also joins a few calls that were wrapped early but fit within the line limit. One is the Only(...) call that builds the click list, another is the loop over a, b and c. It also puts each constructor initializer on its own line and re-aligns the trailing comments on the arrow-key focus test. Those lines do not belong to this file, but leaving them out would mean the rule is applied only halfway.

The main risk is changing meaning by accident while moving tokens around. In the overrides, the order has to stay Note first, then the base call, then the return. The tests compare exact message sequences from the log, so any change there would show up as a failure rather than pass quietly. The char handlers must still return usesChars and not whatever the base returns. MsgWantFocus must still skip the base call. MsgTimer must still pass slot through to both Note and Widget::MsgTimer. Base MsgTimer forwards 0 instead of the slot, and that stays untouched. I also leave the aligned comments about focus scores saying exactly what they said.

Nothing outside layout has to change. No signatures, no override sets and no includes are touched. Headers and other sources may need the same treatment, and I still need to look at whether a formatter config file or a CI format check belongs in the same change so the style stays in place.

For verification I rebuild and run the existing suite as it is. The dialog tests that check exact sequences, such as double-click detection, arrow-key focus choice and focus following the mouse, would catch any reordering inside these handlers. No new test is needed. A format check run over the tree should report no differences afterwards.